An object's lock file record (`ObjectFile`) can be copied silently today, so two copies could each believe they own the same open descriptor. That invites a double close or a descriptor closed under a live object. Such copies should be rejected when the code is compiled. The header should also stop pulling in threading headers it does not need.

`ObjectFile` holds the folder, the name and an `fd` that the state keeps open for its last close. It is a plain struct, so the compiler generates copy operations. Copying it duplicates the descriptor number without duplicating ownership. Whatever closes `fd` probably ends up acting on it twice, or on one that is already gone. I want copying disallowed rather than a reference-counted or duplicating scheme. A wrapper that owns the descriptor would be cleaner, but it reaches further. Deleting copy construction and assignment is small, and any code that copies today stops compiling, which shows me where it happens.

Declaring those deleted members suppresses the implicit default constructor, so I default it again; `fd` keeps its default of -1. The implicit move operations go away too. Any place that returns, moves or brace-initialises an `ObjectFile` as an aggregate still needs a look.

Dropping `<pthread.h>` needs a check that no file that includes this header relies on getting it through here.

The tests around lock files should still show two things. Creating the two mutexes returns 0 for each creation, and creating the semaphore under the mutex's name J1 returns ERROR_INVALID_HANDLE. Files outside the run folder keep their entry count, permissions and contents.